The main window's tests still reach into the form for device selection, device deletion and the last saved log file. That work is moving out of the form into separate parts: a device area, and a session shared with command-line copying. The tests must follow that work to where it now lives. They must not rely on pass-through methods kept on the form. The test for exiting when the log folder can't be written also has to keep proving its point. Today it swaps the global folder paths after start-up, and that may no longer reach where the log is actually saved.

Several tests in this file act on the form directly. They call `DeviceComboBoxClick()` and `DeviceComboBoxSelect()` to pick the highlighted device and connect to it. They call `DeleteDevice()` to forget a device, and they read the public `LastLogFile` member to find the log written at exit. The form is being broken up. The device list handling goes to a device area held by the window, with a choose step and a connect step, plus its own delete. Log saving, settings and the device list go to a session object. The command-line copy path now builds that same session with the program folder, `UserDataFolder` and the version text. So the tests need to call `DeviceArea->Choose()`, `DeviceArea->Connect()`, `DeviceArea->DeleteDevice()`, and read `Session->LastLogFile()`.

I could leave thin forwarding methods on the form so these tests need no changes. I would rather not. Keeping them would leave the form's public surface as wide as before, and the point of the split is that the window only wires the parts together. Other test files are already moving to `CopyArea`, `CatalogueArea`, `Geometry` and `Session`, so this file should match them.

The harder case is `exitWithUnwritableFolder`. Today it starts the form, then points `UserDataFolder` and `IniFilePath` at a path under the temp folder that doesn't exist. It calls `ExitProg()`, checks that no log file was recorded, then puts the globals back. The session is built with the folders it should use, so it probably keeps its own copy of the log folder. If so, changing the global after `Start()` no longer affects where the log goes, and the test would pass or fail for the wrong reason. Building the form after swapping the globals doesn't work well either. Start-up would then read and write settings in the missing folder, which muddies what is being tested.

Instead I'll make the real folder unwritable from the outside. `UserDataFolder` ends in a path delimiter, so `chopped(1)` gives the folder itself. I rename that folder aside with a `.away` suffix and create an empty file at its old path. Any attempt to write the log there must then fail, whatever path the session holds. After `ExitProg()` the test checks that `Session->LastLogFile()` is empty. It also checks that the log's last line is still "Program exited by user.", so the closing line is written even when saving fails. At the end the test removes the blocker file and renames the folder back, and each of those steps is wrapped in `QVERIFY` so a failed restore is reported.

There are edge cases. The settings file lives inside the renamed folder, so anything that reads or writes it during exit sees the blocker instead. That is fine here, because the test only checks the log outcome. If an earlier check fails, the cleanup never runs and later tests could inherit the moved folder. I'd like to confirm the fixture rebuilds `UserDataFolder` for each test, but I'm leaving that as a known risk for now. I should also check whether the window still falls back to saving in the temp folder when the log folder is unwritable. That fallback has been removed from the command-line path. If the window still saves a rescued copy and records it, the empty `LastLogFile()` check would fail, so that needs a look.

Most of the test bodies stay as they are. The device-choice tests still expect `CurrentDeviceID` to become "usb:x", the log to contain "DEVICE CONTENTS:", and the second grid to have more than two rows. The delete test still expects the message to start with "Unable to write to ". The close test still expects the saved file to match the dated name pattern and to contain the closing line. Only the way the tests reach the behaviour changes.